The job host interface hands messages around as a bare numeric string id plus separately formatted text, for example ShowMessage(291, Message(291, folder), kind). The id and the text can drift apart, the numbers are opaque, and the CLI host has to pass 0 for its own lines. Messages should travel as one value tied to a named string, with the CLI behaviour unchanged.

Today every JobHost call that shows text (ShowMessage, AskYesNo, ShowInfoWithToggle, AskFailure, and CompletionReport with its stringId and text) takes an int id next to a string that the caller has already formatted, and ChooseFolder takes an int prompt id. SplitJob repeats each number twice, as in report.stringId = 310 and report.text = Message(310). Nothing checks that the two match. The CLI host ignores the id entirely and needs a dummy 0 for ad-hoc text. I am folding both into a UserMessage built from a named Msg value plus arguments, with a Plain form for literal text. Each host then asks message.Text() when it needs a string. ChooseFolder takes just a Msg, because its prompt has no arguments. I am also putting the kind first in ShowMessage so the message can be passed brace-initialised.

The CLI host still prints the same things: the error/warning prefix, quiet suppression of Information, and TerminalText sanitising. The test should keep pinning that carriage returns are stripped and "warning: a\nb\n" appears. Its calls need moving to UserMessage::Plain and Msg::ChooseSplitOutputFolder. Any other JobHost implementations probably need the same signature update.